Every agent window controller (the subscribed-lists and blacklist windows, for example) repeats the same setup and show-to-front steps. These are setting the title, never quitting the app on close, centering, un-minimizing and raising. The controllers should share one behaviour so they cannot drift apart and new windows get it for free.

Right now ListSubscriptionsWindowController::createWindow builds a Window with only a size. It then sets the title itself, turns off Qt::WA_QuitOnClose (closing the window must never end the agent) and calls center(). show() clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. BlacklistWindowController does exactly the same with its own size and title. It is copy-paste, and a future window could easily forget the quit-on-close attribute.

I'll have the Window constructor take the title and apply the title, the attribute and centering itself. I'll also give Window a bringToFront method holding the un-minimize/show/raise/activate sequence. The constructor calls resize before center, so centering uses the content size. Every existing caller of Window has to pass a title now, so I need to check for other constructions beyond these two controllers. A test should confirm that a freshly created window has the given title, has WA_QuitOnClose off, and that bringToFront restores a minimized window.